When the registrar reports, through received and rport, that it sees us at a different address than the one in our Contact (the NAT case), the client re-registers with the seen address. The first binding, our local address, stays at the registrar until it expires. The registrar then holds a contact it cannot reach, and calls may fork to it. After the move, the registrar should hold only the seen address. The same should hold when the NAT later maps us to yet another address, and unregistering should leave no binding behind.

Today the registration client sends the challenged REGISTER, then an authenticated one with the local contact. It then sends a third with the contact host and port the registrar reported, and stops there. The binding for the local address is never withdrawn. The existing test only counts three datagrams and checks the Contact prefixes, so it cannot notice the stale binding. The test service also cannot show it, because its 200 simply echoes back the single Contact of the request.

The fix in the client is an extra REGISTER after the registrar has accepted the new address. It names the address we used before and carries Expires: 0. For that, build_request has to take the list of contact host:ports to put in the request instead of always using contact_hostport(). The same path then builds a normal registration, a removal of the previous address, and an unregistration. I could fold the removal into the re-registration as a second Contact with an expires=0 parameter. I prefer a separate request: the new binding is confirmed before the old one goes, so we are never left unreachable. The Expires header applies to the whole request, so I don't depend on the registrar honouring per-contact parameters. Unregistration probably has to name every address we may still hold.

There are edge cases to watch. The 200 to the removal must not reach the application as another registration report, and its Expires of 0 must not overwrite the registration state or refresh timer. The test keeps reports at one 200 and expires at 300. The removal should carry the last credentials like any refresh, so it isn't challenged again. On a later refresh, the NAT may have remapped us. The refresh then goes out with the old seen address, the answer reports a new one, and the client must re-register with that and drop the previous seen address. That is three REGISTERs in that phase. A steady refresh where nothing moved must stay at one REGISTER.

The test service needs to behave like a registrar that keeps bindings. It should add or replace bindings from every Contact in a request and remove them on Expires: 0. It should list all current bindings, each with its expires, in the 200. It should expose them as bindings(user) so tests can ask what is held. A missing Expires header must stay distinct from an explicit zero, so the request's value should be passed as -1 when absent rather than defaulting to 3600 first.

The test should pin down the exact Contact lines, anchored on CRLF: the local contact in the second request, the seen one in the third, and the local one followed by Expires: 0 in the fourth. The registrar should hold only the seen URI afterwards. After a quiet refresh it should still hold only that. After a NAT remap it should hold only the new URI. After set_registration(false), answered with 200, it should hold nothing.